The screensaver always draws the planets with the texture maps it ships with, even on systems that have better, real planet maps installed. Where those maps exist, the shell should be able to show them in place of the bundled ones. Where they are missing, behaviour stays unchanged.

Today FindMediaFile walks its candidate locations. For each one it resolves the name case-insensitively, and the first existing file becomes Result.Path. Nothing outside the search can change that choice, so the shell cannot point a body's texture at a real map elsewhere on the system. Making the search aware of planet maps would put shell knowledge into a generic media lookup. Instead I add a hook: a std::function, kept in a function-local static so its initialisation order is well defined, that gets the path the search found. It returns another path, or an empty string to keep the found one. SetMediaSubstitute installs it. No hook is set by default, so existing callers behave the same.

The hook runs only when a candidate already exists. A map with no bundled counterpart is therefore never substituted, and a file that is not found stays not found. I do not check whether the returned path exists; that is up to the shell. The shell has to install the hook before the scene names its textures, which is why UseInstalledMaps runs before TZelmarScene is built.

Tests should cover three cases. With no hook, the found path is returned unchanged. A hook that returns a non-empty path replaces Result.Path while Found stays true. A hook that returns an empty string keeps the original path. Because the hook is global state, each test should reset it afterwards, for example by setting an empty function.